`lumidex-cli scan --json` builds the whole result tree in memory before printing it. On a large backup with many messages and files, that costs a lot of memory. The output should stream instead, and it must stay byte-for-byte identical to what scripts get today.

Today `categoriesJson` builds an `nlohmann::json` value for every category: media items, conversations with their nested messages, WhatsApp chats, contacts, calls and notes. `runScan` then wraps it with result and progress and hands it to `printJson`. The entire document exists in memory at once, probably alongside the `ScanResults` it was copied from. I'll replace the returned tree with a writer that emits tokens to a `FILE*` as it walks the results.

The hard part is compatibility. nlohmann's object map sorts keys, so the current output has every object's keys in byte order, including the top-level category names. The streamed code therefore has to emit keys sorted by hand. In `writeMedia`, for example, `appName` comes before `name`, `path` and `size`. Messages get the same treatment, with `contactName`, `handle`, `handleId`, `isDeleted`, `messages`. The header comment should state this ordering and name "App Photos" first.

String handling must also match `dump(2, ' ', false, replace)`. That means control-character escapes, invalid UTF-8 replaced with U+FFFD, truncated sequences, overlong forms and surrogates, and bytes re-read after a bad lead byte.

A test should feed parsed documents through the writer and compare the result against nlohmann's dump. It needs to cover the tricky texts used both as values and as keys, empty containers, nesting, and integer limits. The recover command probably also used `categoriesJson` and needs a look.